The window-level tests that open a found entry in the editor check the amount by reaching into the editor's internal record set by its object name and reading its "OccurAmt" column. The editor is moving off that raw record set, so these checks would break or test the wrong thing. They should instead check the amount through the entry the editor exposes as its working state.

Two tests in this window-level suite open an entry in the editor: TheSearchListOpensAnEntryInTheEditor does it with the ellipsis click, and the Enter-key test does it by pressing Return on a search result. Each then checks the "修改" label and reads the amount with Child<Dataset>(form.editor(), "qrFinaEdit")->money("OccurAmt"). The edit panel is replacing its "qrFinaEdit" record set with an EntryDraft that holds a LedgerEntry. After that, no child named "qrFinaEdit" will be found, and the lookup fails.

The panel's own tests will move to draftPart() and entry() with typed fields. These two checks should do the same and compare form.editor()->draftPart().entry().occurAmt with Money::fromYuan(30). That means including "ledger/entry_draft.h" here, because this file now touches the draft's types directly. I'll keep the label check, since it tests what the user sees. I won't look the draft up by its new object name, because going through the typed accessor avoids depending on string names.

The point the tests must still fix is that opening a found entry loads that stored entry, amount included, and not a blank new one. I'll also check that the rest of this file no longer refers to "qrFinaEdit" anywhere.